Tests outside the one test file that uses them cannot use a cell's four border sides or a draw's nine numbers as data-table columns, because those types and their metatype registrations are private to that file. Other analysis tests need to share these column types.

Right now one test file defines Sides as an array of four optional Rgb values and Numbers as an array of nine ints, and declares both with Q_DECLARE_METATYPE locally. The shared test-helper header already holds the helpers for data-driven tables, such as addCellColumns, checkCell and the Rgb, Align and DrawHistory metatypes. A second test that wants these columns would have to copy the aliases and declarations. Two declarations of the same metatype in one translation unit can also clash, so copying is not a good option.

I'll move the aliases and their metatype declarations into the shared header next to the existing ones, and add the array and optional includes there. I'll comment that the sides run left, right, top, bottom so every table uses the same order. The original test file then drops its own copies but keeps its local alias B. That file should still build and pass as before, and any new test can include the header and use QFETCH with Sides and Numbers directly.